The sort menu for TrackBack always offers both Ping and About, even when an item has neither. Every item reports the same fixed set of sortable TrackBack tags. It should offer only the elements an item actually carries, so users aren't shown sort keys that order nothing. A feed should offer whatever any of its items has. An about list holding only an empty string counts as having no about URL.

Today `trackBackItem::findSortableTags` returns a static map built once from `sortTagsOf(kDescriptor)`. Because both the ping and about fields in `kFields` carry `.sortType = "text"`, every item advertises both "ping" and "about" under "trackback"/"sortTags", whatever it holds. The answer is fixed per class, not per item, so a feed of items without TrackBack still shows two useless sort entries.

I plan to drop the `sortType` entries from the two fields and remove the static override. The sortable tags then need to come from what the item has. Another per-item path probably supplies that, and I need to check that it reports "ping" only for a non-empty ping string and "about" only when the list holds a non-empty URL. Keeping the override and filtering its static map would still leave sort metadata on the descriptor that disagrees with the item's contents.

The test should run a table of cases. An empty item gives no keys, and an about list of just `QString()` also gives none. A ping alone gives "ping", an about alone gives "about", and both give the keys in order "about", "ping". The keys are compared as the map's key list, so that order is what the test pins. For the feed, I read two items where only the second has a `trackback:ping`, assert there are two items, and expect the feed's tags to be exactly "ping". That shows the feed unions over its items rather than looking only at the first.